A fatal exit that happens while the engine is still starting is not checked for cleanup. The start creates the window and switches off the desktop's screen saver. If the process dies partway through, the window should still go through its own end and the screen saver should be on again. Otherwise a crash during startup leaves the user's desktop changed. The test probe can only raise such an exit from a second thread, not from the starting thread. It also cannot report the desktop's screen-saver setting. Both cases need a test.

The probe's options already cover a fatal exit on a side thread, during the stop, and one handed in by a second thread once the engine is starting. That last case only runs FatalExitOnceStarting on a separate thread. Nothing makes the starting thread itself call quelt::FatalExit partway through ApiStartEngine. That path matters most for cleanup, because the thread doing the fatal shutdown is the one that owns the half-made start. I also have no way to observe the screen saver from outside. WriteReport only records class, caption, window mode, icon and client size.

For a fatal exit on the starting thread, the cleanest hook the engine exposes is quelt::WindowSettings.userMessageHook. The window delivers messages through it during its own creation. I'll add a FatalExitOnShow callback that ignores everything except WM_SHOWWINDOW. By that message the window exists and, going by the new test's own comment, the creation has already switched the screen saver off. So the exit lands after the state the cleanup has to undo. FatalExit does not return, so the hook fires at most once even though it sees every message. This new option shares the existing branch with the threaded one: it installs the hook instead of spawning the thread. The existing ApiStartEngine, then ApiStopEngine, stays as the fault path that only runs if the fatal exit returns.

Reading the screen saver needs a separate mode. The test's comment says the process that runs the check keeps the value it has already seen, so it cannot read the value itself after the fatal probe ends. A fresh probe started with --screen-saver calls SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE, writes screen_saver=0 or 1, and returns 0. It does this before ApiEnableLogFile or any engine call, so it leaves no log and starts nothing. To share the write-to-temp-then-rename step, I'll pull it out of WriteReport into a WriteReportText helper that takes a string. WriteReport then formats into a buffer with snprintf and hands it over. The snprintf truncates rather than overflows if the text ever outgrows the buffer. The report keeps its fields in the same order.

The cleanup itself is on the engine side. ShutdownForFatalExit currently runs the ordinary RunShutdownSequence. I'll switch it to a fatal-exit-specific shutdown so that a start interrupted midway still gets its window and screen saver undone. Exactly what that routine must tear down when the start is only partly done still needs a careful look, so nothing is released twice or skipped.

The test should loop over both ways of dying: on the starting thread and on a thread handed to it. Before each run it forces the screen saver on. Each time it checks:
- the probe's exit code is 0xFFFFFFFF;
- a separate reader probe exits with 0 and reports screen_saver as 1;
- the probe's log holds exactly one fatal message, exactly one window-destroy line and exactly one memory dump.

Each count being one pins down that the end ran once, not zero times and not twice from both the fatal path and a normal stop.

One edge remains. If the machine's screen saver was off to begin with, the check would be meaningless, which is why the test turns it on first. Setting it with SPIF_SENDWININICHANGE also broadcasts the change to the top-level windows already running.